The player does not yet scan track durations in the background. After tracks are added, their lengths should be filled in without blocking the window. Closing the window while a scan is still running must stop it cleanly, not leave it working on a destroyed form.

Right now InitSession only carries a comment reserving a place for the duration scanner, and StartTimeThread sits in the header as a placeholder. I am bringing the scanner in. An idle TTimeThread is made in InitSession and kept in TimeThread, and each load is meant to start a scanner of its own. Results come back to the window as a TTimeBatch, which a new ShowTimes handles. I am moving StartTimeThread and ShowTimes into a separate durations source file so this one does not grow.

Teardown is the hard part. A scan can still be running when FormDestroy runs. So I call TTimeThread::FreeAll before CurrMp3 and Mp3Session are reset; it stops any running scan and waits for it. The wait cannot deadlock, because the worker never waits on the GUI thread. A test should close the window while a scan is running and check that shutdown finishes without a hang and without a late ShowTimes call.